The cube size dialog's texts (its window title "キューブ　サイズ", the "合計" label, and the message asking for a total between 1 and the cell limit) are hard-coded Japanese literals, so they can't be translated. They should go through Qt's translation system like the rest of the application's user-visible text, so that a translation file can localize the dialog. With no translation loaded, the Japanese texts should stay exactly as they are now.

Right now CCubeSizeDlg builds its title, the "合計" label and RangeMessage() from QStringLiteral. Those strings never pass through a translator, and lupdate can't extract them. The dialog isn't a Q_OBJECT subclass with its own tr(), and RangeMessage() is static. So I'll use QCoreApplication::translate with an explicit "CCubeSizeDlg" context, which also works in static code. That is the same approach I'm taking in the sibling dialogs and the helper namespaces: CCubeRateDlg, CLineWidthDlg, the Cancel button in CParamDialog, ScreenshotTexts and ExchangeTexts. It keeps the contexts predictable for translators. The file needs a QCoreApplication include.

The existing literals write the ideographic space and the fullwidth tilde as \u3000 and \uFF5E escapes. translate() takes a UTF-8 char* source, so I'll write those characters directly. That keeps the source text byte-identical to what users see today. The "%1" placeholder has to stay inside the translatable text, with .arg(kMaxGridCells) applied after translation, so a translator can move the number around. The "X", "Y" and "Z" labels aren't words and can stay literals. A test should check that, with no translator installed, the title, the label and RangeMessage() produce exactly the previous strings, including U+3000 and U+FF5E, and that the range message still contains the kMaxGridCells value.